Text rendering has two faults. A font whose requested height is INT_MIN goes wrong, because the magnitude of that height cannot be held in an int. When text is drawn character by character into a large clipping rectangle, each call touches the whole clip area instead of the character's own box, which is slow. Separately, italic glyphs that lean past their advance get cut off at the edges. Heights should be clamped correctly, work should stay limited to the character's area, and italic text should appear whole.

In MakeFont the height comes from std::abs(lf.lfHeight) clamped to 4000. When lfHeight is INT_MIN, taking std::abs of it as an int is undefined, because its magnitude has no int representation. I will widen the value to int64_t before taking the absolute value, clamp it to 4000 in that type, and then cast back to int. A zero height still maps to 16, and the 80 % scaling for positive cell heights stays as it is.

In DrawText the device box grows to include the rect whenever ETO_OPAQUE or ETO_CLIPPED is set. A clip rectangle only ever narrows what gets painted, so adding it to the box is wrong. A caller that draws one character at a time inside a large clip then makes PaintTarget copy the whole clip area on every call. Only ETO_OPAQUE fills the rect, so only that flag should widen the box. Clipping should probably still be applied when drawing; I need to check that it is done elsewhere and does not depend on the box.

The target is currently padded by a fixed 2 pixels on every side. Italic glyphs can lean beyond the advance width, so the horizontal padding should grow with the cell height. I will use 2 plus a quarter of h on the left and right, and keep 2 vertically. A test should cover a font with INT_MIN height, a single character drawn with ETO_CLIPPED into a large rect that touches only its own box, and an italic glyph that is not clipped at its edges.